The graph file writer and the route text writer each work out on their own which file a symbolic-link path really names before checking and replacing it. Both should follow links in one shared, identical way, so the two outputs cannot drift apart and any fix reaches both.

Today `graph_target` checks `is_symlink(path, ec)`. When the path is a link, it swaps in `weakly_canonical(path, ec)`, keeping the original path if that call fails. `write_text_file` in the route file writer carries the same block almost word for word. The `status` check that follows in each then decides whether the path is a directory or a non-regular file. Two copies of link-resolution rules are a maintenance risk. The rules are subtle: a dangling link or a failure from `weakly_canonical` silently falls back to the link itself. A change made in one writer would probably be missed in the other.

Rather than keep both blocks in sync by hand, I want one helper in the platform layer that both callers use, next to the existing text utilities. Each caller then just binds a const `target` from it. The rest of each function stays as it is, and the graph error message still quotes the caller's original `path`, not the resolved one. The helper needs tests for these cases: a plain file that is not a link, a link to an existing file, a link to a missing file, and a link to a directory. Through both writers, a link to a directory should still be rejected, and writing through a link to an existing file should replace that file while leaving the link in place.